The scene and render command tests also check that the README's pictures are exactly what the README's commands produce, and that the README quotes the S902F0 warning word for word. So any intended change to drawing output or warning text fails the command tests until someone regenerates the docs and edits the README. The command tests should cover the commands' behaviour only. Whether the documentation is up to date should not decide whether they pass.

In the scene test file, ReadmeFramesAreTheOnesTheCommandsMake copies docs/brick.bmp and docs/maze.txt into a work folder. It runs import plus scene with the default edges and again with --edges or. It then requires both frames to match the committed PNGs under source_dir. It also requires the two frames to differ. The render tests have a twin, ReadmeSheetIsTheOneTheCommandMakes. It compares brick-straight.png and scans stderr for «S902F0» lines that must appear verbatim in README.md. Both tests tie the suite to files in the source tree that the code under test does not own. A correct rendering change then looks like a regression.

I am dropping both tests rather than loosening them, for example into a tolerance compare. A looser compare still couples the suite to the docs and hides small real differences. The behaviour they touch is covered elsewhere. AWallRightInFrontIsItsViewAsRenderDrawsIt pins scene output, and RefusesWhatItCannotDraw pins the refusals. The "or differs from replace" check was the only edge-mode contrast, so I should confirm another test still covers --edges or. In the render file, source_dir and the sstream include lose their last users and should go. In this file I need to check whether source_dir, picture or the filesystem helpers are still used, and remove any that are not, so the build stays free of unused-symbol warnings.